Loading an Ogg Vorbis file as a sample decodes the whole file into memory at creation time, with no limit. A small compressed file, such as an hour of 8 kHz mono silence at about 239 KB, decodes to 57.6 MB. Sample creation should refuse any file whose decoded PCM would exceed a caller-given byte bound, and it should return a distinct error that tells the caller to load it as a stream instead. Streams should stay unbounded.

Today `readAll` takes no limit. It loops, growing `samples` by 4096 frames a chunk, until `read` returns a short chunk, then trims the vector to the frames decoded. Nothing stops a file that compresses well from being decoded into tens of megabytes. Nothing checks `isOpen` or `failed` up front either. I want a `maxBytes` parameter, defaulting to `UINT64_MAX` so existing callers keep their behaviour. Exceeding it returns a new `SampleTooLong` result, and `createSound` passes its own bound through for non-stream sounds.

I convert the byte bound to frames using `sizeof(int16_t) * channels`, so the comparison counts whole frames. The bound is checked twice. The first check uses the declared `length` before any decoding: if that length already exceeds `maxFrames`, I refuse immediately and cost nothing. The declared length can be missing or too small, so the loop also checks the frames actually decoded. It allows at most one chunk past the bound, because that last chunk is how it learns whether the data continues. When the length passes the first check, I reserve it up front, which avoids the vector's geometric spare capacity. On refusal I assign a fresh empty vector rather than calling `clear()`, so the memory is actually released.

Tests should pin down several boundaries. A bound exactly equal to the stereo fixture's decoded bytes succeeds, and one byte less fails. On failure the output vector comes back empty even if it held data before. Streams ignore the bound. The hour-of-silence fixture is refused at 32 MiB and accepted at 64 MiB. `errorString` for the new result must differ from the one for `Format`.